When a document's records are loaded under keys that differ from the ids the engine stores, the check that a saved audition's notes play what the pattern grid plays places those notes without knowing those keys. Notes and locks that name voices, sounds or samples by their loaded keys may then not resolve, and the check gives the wrong answer. The check should resolve names the way the load did.

Today `notesPlayTheGrid` copies the project, strips `ext` from the saved audition, and calls `ob::readAudition` to place the notes onto the copy's grid before comparing patterns. Elsewhere the load and write paths are coming to map between stored ids and the keys records went by in the document: `readSounds` passes a `KeysAsLoaded` on to `readSound`, `readVoices` and `keepSoundsWithVoicesKeptOut` take one and resolve sound names through `keys.find`, and `stepNote` and `writeVoice` emit `keys.keyOf(...)` for voices and sounds. The note writer thus names voices and lock values by the loaded keys, and the reader here, given no keys, probably cannot match them to tracks, so the grid comparison fails on a correct round trip.

I add a `const ob::KeysAsLoaded&` parameter and pass it to `readAudition`, which probably gains a matching parameter; that needs a look. I make it required rather than defaulted to `KeysAsLoaded::none()`, so every caller is made to think about which keys apply, and I update all callers. A test should load a document whose keys differ from the stored ids, save it, and check that this helper still holds.